Each custom widget with an accessibility interface carries its own copy of the same factory and one-time installation code. Adding screen-reader support to another widget means copying that block again. I want one shared way to register a widget's accessibility interface, so each widget's registration stays short and consistent.

Today BarreProgression and ControleImage each define a file-local FabriqueAcces in an anonymous namespace. It compares the requested class name against the widget's staticMetaObject.className(), checks that the object is a non-null widget, and returns a new interface (AccesBarreProgression or AccesControleImage). Each constructor then installs that factory through a function-local static bool initialised by a lambda that calls QAccessible::installFactory once, with Q_UNUSED to silence the warning. The two copies are identical apart from the widget and interface types, so the natural fix is a template parameterised on both types. It goes in a shared header, and each constructor calls it with its own pair. I prefer this to a single factory that knows about every widget, because that would couple unrelated files.

The template has to keep the once-per-type guarantee. A function-local static inside the template gives one instance per type pair, so each factory is still installed exactly once. It must also keep the null and widget-type checks. The other widgets should probably be checked for the same pattern. A test should build both widgets, query QAccessible::queryAccessibleInterface, and confirm the right interface comes back. It should also confirm that building a widget twice does not install a second factory.